The program can only pick channel files through its file dialogs. CSV channel lists now need to be imported and exported, and the channel sheet needs to be exported as a PDF. Each of these needs a file chooser, and tests must be able to answer that chooser without a real dialog.

Today this file only gives channel-file choosers. Each one first asks g_answerer, so tests can answer in place of the dialog, and otherwise opens QFileDialog with ApplicationTitle. Save skips Qt's overwrite question because the Save command asks on its own. The CSV import and export, the PDF export and saving a text file such as the communication log all need the same kind of chooser, each with its own filter. Writing a separate chooser per format would repeat the same few lines many times.

I'll add filter helpers for CSV and PDF. The CSV filter matches both "*.csv" and "*.CSV". I'll also add one generic chooser that takes a FileDialogKind and a filter, so a test answerer can tell the dialogs apart by their filter. That chooser lets Qt ask its own overwrite question. Plain text saves need a separate path that passes DontConfirmOverwrite, because, per the header, those callers do not want the question. Tests should check that the answerer receives the right kind and filter for each menu action, and that its answer is used without any dialog opening.